In the project window, typing in the file or procedure filter and pressing Return correctly opens what the filter found. In a real desktop session the new file window takes the focus at once, and the same Return key then seems to reach the project window as well, where it probably triggers the default Print All action. Pressing Return in a filter should open the found file or procedure and nothing else, whichever window ends up with the focus.

Today each filter's QLineEdit::returnPressed is connected to the panel's open lambda. The line edit emits that signal while handling the key, then leaves the event to travel up to ProjectWindowView::keyPressEvent. There, a guard checks fileFilter_->hasFocus() || procFilter_->hasFocus() and drops Return if either filter has the focus. That check runs after the open has happened. On a desktop the opened file's window is active by then, so neither filter has the focus, the guard fails, and returnPressesDefault gets the key for the Print All button. The test never caught this because its frame was not active, so the focus stayed put.

No focus check made after the open can be trusted, so I want to take the key before the line edit sees it. I install the view as event filter on both line edits and handle KeyPress there. I match Qt::Key_Return or Qt::Key_Enter with no modifiers, ignoring KeypadModifier so the keypad Enter counts. On a match I call the panel's open and return true, so nothing goes on to the parent. Any other key, or Return with a modifier, goes to QWidget::eventFilter as before. The two open lambdas are local to the constructor, so I keep them in a two-slot std::function member indexed by panel. I drop the returnPressed connections and the keyPressEvent guard, and the header gains the override and the member.

The test should activate the frame first, so the opened window takes the focus as it would on a desktop. After the key it must wait longer than a plain settle(), because a default button's click arrives 100 ms after the key. Then it should check both that the expected files opened and that askOptions was never called.